Loading or saving a register snapshot from the panel's context menu has rough edges. The warning box can treat text quoted from a chosen file as markup, so a bad line may show up formatted instead of as written. Picking a pipe or device to load from can hang the window, and any file is read whole regardless of size. The command line does the same file handling separately, so the two can disagree. Both should read and write snapshot files the same way, and every warning should show the file's text exactly as written.

Today `saveRegisterFile` formats the snapshot and writes it through a `QSaveFile`. `loadRegisterFile` opens the chosen path with a `QFile` and parses whatever `readAll` returns. Every failure goes through `tell`, which prefixes the file name and calls `QMessageBox::warning`. That static helper lets Qt guess the text format. A parse error that quotes a bad word, such as `<h1>…</h1>`, can therefore be shown as rich text. The `QFile` path also opens anything the dialog returns: a FIFO blocks in `open` until something writes to it, and a very large file is pulled into memory before the parser rejects it. The command-line `save` and `load` repeat the same `QFile`/`QSaveFile` code, so any fix made here alone would leave the two paths different.

I want the file work done once, next to the snapshot format. The snapshot header now declares `readSnapshotFile` and `writeSnapshotFile`. The reader accepts only a regular file within `snapshotSizeLimit`, and the writer returns an error text or an empty string. Because `parseSnapshot` now takes the file name and its errors name the file, the panel no longer needs to build that prefix. So `tell` drops its file-name parameter and shows exactly the problem it is given. The Qt file includes go away here. I could keep `QFile` and add a type check in the panel, but that would keep two copies of the checks. The shared reader is also where the size limit and the byte-order-mark handling belong.

For display, I construct the `QMessageBox` myself and set `Qt::PlainText` before `exec`. The static helper gives no way to set the text format. Escaping the text by hand would make callers responsible for it and break the quoted text in other uses.

Two messages still come from places that don't know the file. A failed register read before saving, and a stopped `loadSnapshot`, are about the chip, not the file. For those I prefix `fileName.toStdString()` myself, so the user still sees which file was involved. The load error still ends with "; nothing was written", and `readbackAll` still runs after any load attempt that got past parsing. The CLI's `save` and `load` switch to the same two helpers, and its private `readFile` goes away.

The window test should pin down three things. A file whose value is `<h1>Snapshot_loaded_OK</h1>` must produce the quoted "is not a number" message in a box whose `textFormat()` is plain. A FIFO must be refused at once with the "is not a regular file" wording and not hang. The test's dialog answerer also has to confirm replacing an existing file, so saving over a file keeps working. The test should also pin down that the writer never saves through a link.